The German rule scanners each build findings by hand, assigning one field at a time. The scanner ID, rule ID and description key are repeated in every rule, and a field is easy to forget or get out of step. The AI-vocabulary rule should produce its finding in the same declarative, consistent way as the other rules, and match the project-wide switch of the scan result type to `StatusOr`.

Today `AIVocabulary::Scan` calls `MeasurePhrases` and returns an empty vector when nothing matches. Otherwise it takes a placed finding from `PlacedFinding(text, *m)` and then mutates it. It sets `ScannerID`, `RuleID` and `DescriptionKey` to `kID`, fills `DescriptionArgs` with hit count, word count and density, and formats `Description` by reading back `f.DescriptionArgs`. Last it sets `TextFragment`. I want to hand `PlacedFinding` a spec with designated initializers instead, as the sibling rules now do with `NewFinding`. Then the finding is complete when it is created, and `DescriptionKey` no longer has to be written by hand. The helper probably derives it from `RuleID`, which here is the same `kID`. I need to confirm that, because a silent change to the key would break localisation lookups.

The args have to exist before the description is formatted and before they are moved into the spec. So I build a local `args` vector, format `description` from it, then move both in. The designated initializers must follow the spec's field order: `ScannerID`, `RuleID`, `Description`, then `TextFragment`, then `DescriptionArgs`. This rule never set `Confidence` itself; placement presumably supplies it from the density. I need to check that leaving `Confidence` out of the spec does not overwrite the placed value. The `Result` to `StatusOr` rename goes with the header and the interface. A test should pin down the key, the three args, the exact description text, and the unchanged offset, context and confidence.